Remove the T-curve acceleration and deceleration rate helpers from the speed-units header and its implementation. Nothing should need them any more, and keeping unused rate math around invites drift and confusion with the S-curve helpers that stay.

Today the header declares t_accel_rate and t_decel_rate next to break_speed_tie and the S-curve helpers. Both compute floor(t · rate_clock / span − 1). Acceleration clamps the result to 0..max_rate and deceleration clamps it to 1..max_rate. They are probably unused now, with callers moved to other logic, so I am deleting the declarations, their comment and the definitions together. That keeps the header and source consistent, with no orphan declaration and no dead definition.

I am removing them outright rather than keeping them as deprecated wrappers. Keeping them would leave two near-identical formulas that differ only in the lower clamp bound, and that is easy to misuse. s_section and the S-curve rate helper stay exactly as they are. Before deleting, I still need to grep the project for any remaining callers and for tests that exercise these helpers. Any such tests go too, and the build must still compile cleanly. Existing S-curve and tie-break tests should pass without changes.